Each GUI toolkit backend repeats the same front half of CallOnGui: run fn directly on the GUI thread, otherwise package it as a pending call. The toolkits differ only in how they hand that call to the GUI thread and wait for it. The shared part should live in one place so the backends cannot drift apart.

Today the header declares CallOnGui as something each toolkit implements. In two of the toolkit files the function opens the same way. It checks OnGuiThread and calls fn directly if so. Otherwise it makes a shared PendingCall, points call->fn at fn, and then takes CallMutex. Only after that does the toolkit-specific work start: one backend loops on call->state, another returns false when it is not serving and posts to its receiver. I move the shared prologue into a single CallOnGui next to CallMutex and RunPendingCall. Each toolkit then supplies only CarryCall, which takes the shared_ptr<PendingCall>, hands it to the GUI thread and waits. It returns true once the call has run and false when no loop serves it.

I keep the shared_ptr so lifetime handling stays inside the toolkits as it is now. The header needs <memory>, and the CallOnGui comment no longer says "each toolkit". I still need to check whether other toolkits define CallOnGui and would now collide. A test should pin down three cases: a direct run on the GUI thread, a carried call from another thread, and a false return when there is no loop.